The main window's class and the accessors the tests use to reach its widgets have cryptic names (pHH, VScroll1, Option1, Lab_pKa, Pict_pole). The pKa bars and acid-type buttons are also numbered from one, while everything else in the code counts from zero. This makes the tests hard to read and invites off-by-one mistakes. I want the window and its widget accessors to have plain, descriptive names with zero-based indices. Every test that drives the main window, including the solution-window tests, should be moved over with unchanged behaviour and expectations.

The solution-window tests build the main window as a pHH and drive it through its old accessors. In the data tables, each MainStep is a std::function taking a pHH&. The steps move a bar with VScroll1(k), choose an acid type by clicking Option1(k), or trigger an example from the menu through the exampleAction helper. openSolution also takes a pHH&. The QSignalSpy objects listen to &pHH::diagramDrawn. Every test body declares a local pHH main, most with kDensity and one with the default constructor in viewsFillAnySize. Once the window class is renamed, this file no longer compiles, so it has to follow the rename together with the other test files.

Most of the work here is a mechanical type rename. The include moves from ui/main/phh.h to ui/main/mainwindow.h, and every pHH becomes MainWindow: the MainStep alias, the exampleAction and openSolution signatures, the lambdas, the locals and the spy targets. The members this file relies on keep their names: examples(), solution(), acid(), show(), move() and the diagramDrawn signal. Beyond the type, nothing in these tests needs to change shape.

The part that needs care is the index shift. VScroll1 and Option1 counted from one, and the new pKaBar and acidTypeButton count from zero, so each call drops by exactly one. VScroll1(1) becomes pKaBar(0), VScroll1(2) becomes pKaBar(1), VScroll1(3) becomes pKaBar(2) and VScroll1(4) becomes pKaBar(3). Option1(1) becomes acidTypeButton(0) and Option1(2) becomes acidTypeButton(1). I will not add a one-based shim. A shim would keep the old numbering alive and defeat the point, and having both schemes in the tests is exactly the confusion the task is meant to remove. I will rewrite each call site instead. The expected columns must stay as they are: constant counts, charges and species names. Because those numbers are unchanged, any slip in the translation shows up as a failing row rather than passing silently. For example, clicking acidTypeButton(0) must still give a monoprotic acid with names HA and A-, and the "bars 3 and 4 on the same tenth" row must still move the third bar.

I will keep the row names such as "bar 1 up", "bar 4 down past the others" and "bars 3 and 4 on the same tenth" as they are. They describe what a user sees on screen, and a user counts bars from one. Renumbering them would make the test output worse and would not make the code any clearer. It does leave a gap between the label and the index in the lambda. That gap is acceptable, because the label is prose, not an identifier.

Other test files change alongside this one. The extras tests switch to plotBox() and map type to acidTypeButton(type - 1). The pKa bar tests use pKaLabel(i) for the labels. The out-of-range handler test now feeds -1, 4 and 5 to the renamed slots, because 0 has become a valid index there. The longer lambdas get reflowed to stay within line width after the longer type name. That is formatting only, and the data tables keep their order.

What these tests pin down afterwards is what they pinned down before. The solution window still follows the main window's acid, bar moves still draw only the shown view, editing in the panel still ends following, and the saved state still survives a restart. All of this is now reached through the zero-based accessors. The safest check is that every row, with its unchanged expectations, still passes under the new indexing.